The scaling loop in the MsgInfoDlg constructor is wrapped differently from what the project's formatter now produces, so every formatting run touches it. It should match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The constructor fixes the dialog size from ScreenFactor(), then loops over label_2, frame, OkButton, label_3, label_4 and label_5, each cast to QWidget*, and calls ScaleFormGeometry on each. The braced list is now broken after every second cast and aligned under the first cast after the opening brace. That no longer matches the current formatter settings, which probably allow longer lines. The same cleanup is happening in the neighbouring sources, where include blocks are being put in sorted order. Here I only reflow the loop header. The list moves to its own continuation line and is filled to the line length.

I keep the same six widgets in the same order and leave the cast style alone. The loop body and the surrounding title and pixmap code stay as they are. No new test is needed because nothing observable changes. The existing dialog test and scaling checks should still pass, and a formatter check should come back clean for this file.